When exported key files are passed with -k, the metrics code gathers every key string of the store so it can tell which exported keys are still stored and which stored keys some exported key dates. It copies each of those strings into a buffer of its own, although the reader already holds them all, and then sorts one table across every module. On a store of a million keys that roughly doubles the memory the strings use and adds a large global sort. The comparison should work from the strings the reader already holds, with identical metrics output.

Today KeyStoreMetrics builds its own RapidXmlKeysReader on the store path, calls Init, walks the modules and returns. Everything the reader parsed dies with it at the end of that function. That is why StoredKeys copies each string: Add appends the key to text_ and records a row holding the module index, offset and size. Seal then sorts the whole table by module and text and merges repeated strings into one row with a copies count. Find and Dated do a lower_bound over that single table, comparing module indices first.

The copy exists only because the reader's lifetime is too short. If the reader outlives the comparison, StoredKeys can hold string_views into what the reader parsed, and text_ with its offset arithmetic goes away. So I will create the reader in printmetrics, before StoredKeys, and pass it by reference to KeyStoreMetrics, which stops owning it. Declaring it first means it is destroyed after stored, which is the order the views need. Its type no longer needs a unique_ptr; a plain local does the job. One thing needs a look: whether the views that ListModuleKeys hands to the callback really point into storage the reader keeps, not into temporaries built per module. The comment on the class will say that the parsed strings must outlive it.

Each module's keys arrive in one call to Add, so each module can be sorted and deduplicated there, on its own slice of keys_. That replaces one big sort with many small ones, and Seal disappears. A second vector, modules_, maps Index(application, module) to the begin and end of the module's rows. It has 256 * 256 entries and is sized lazily on the first Add. Modules never added keep a {0, 0} range, which reads as empty. I considered keeping the module index in each row and the single lower_bound, but the direct range table is simpler and makes Dated a plain loop over a slice with no search. Deduplication is done in place with a kept iterator followed by an erase, so no second vector is allocated.

There are edge cases. If nothing is added, as when no exported files are given and stored is never filled, modules_ stays empty. Dated and Find must then return 0 and nullptr, not index into an empty vector, so both get an explicit check. Find keeps its existing validation of the application and module digits and ranges before it uses the table. If one module were ever added twice, its earlier rows would be orphaned by the overwrite. I expect the walk to give each module once, but that is worth confirming.

printmetrics drops its call to stored.Seal(), and any other caller of KeyStoreMetrics needs the new reader parameter. That probably means only this file, but it should be checked.

A test should pin down that the metrics output stays identical. It should cover a key repeated within a module, counted through copies in Dated. It should cover the same string in two different modules, which must stay separate. It should cover an exported key naming a module that was never stored, and a run with no exported files at all.